The benchmark for working out name ranges after a change only measures the plain equirectangular map. Mercator is the default projection, and its plane ordinate is a logarithm, so it probably costs more to work out. That cost is what users meet when they drag a slider, and today nothing measures it. I want the range benchmark to cover Mercator as well as the plain map, across the same population and change cases, so that work on the Mercator path can be measured and compared.

Today `settings(minPop)` always sets `s.projection = ot::kProjectionEquirectangular`. `BM_RangesWorkedOut` runs four explicit `Args` pairs: least population 1000000 or 0, and change kind 0 (country names' size, everything read again) or 1 (least population, land kept). So no run ever touches Mercator. The range work compares pairs of names through `planeOffset` on the projection's plane. In Mercator that means a logarithm for each latitude, computed again for every pair. I plan to work out each ranged name's plane point once in `RangeWork` and reuse it. To see whether that helps, the benchmark first has to exercise the default projection.

I will give `settings` a projection parameter and add a third range to `BM_RangesWorkedOut`, read with `static_cast<int>(state.range(2))`. I will also update the comment on the ranges to describe it. Spelling out eight `Args` triples would be noisy and easy to get wrong. `ArgsProduct` over {1000000, 0} × {0, 1} × {Mercator, Equirectangular} states the full cross product directly. The projection constants are small integers, so they pass through the int64 benchmark arguments without trouble. The `names` counter is already computed from the same settings, so each projection reports its own count. `BM_FrameNamesChosen` only needs ranges as input to frame choosing, so it keeps the equirectangular projection by passing it explicitly. That keeps its frame-choosing setup the same as now.

A benchmark only times the work. Correctness of the cached plane points needs its own check. A test should pin that the ranges from the cached offsets match the ranges worked out from longitude and latitude, for both Mercator and the plain map. It should also cover names near the poles, where Mercator's ordinate grows fastest, and names across the antimeridian on the flat maps.